A screen whose size its controller model does not allow, such as one from a hand-made project file, still goes into a display image. Its size can then reach the controller cut or as zero. Compiling such a screen should be refused, with a clear, translated message that gives the size and what the model allows.

Today CompileScreen looks only at overlaps through OverlapMessage and then goes on to render. Nothing stops a width or height that the model cannot show. The head stores the size in 16 bits, so a bad size is silently truncated or becomes 0 on the controller. NkqFile::CreateData is getting its own ScreenSizeOutOfRange failure as a backstop. I still want CompileScreen to refuse first, before any rendering and before the overlap message. That way the user gets the specific reason, not a generic image failure after work has been done. I use ScreenSizeAllowed with file.type, width and height, and build the text from ImageErrorText with services.language, then " : ", then ScreenSizeDetail. The message then shows the actual size next to the model's maximum.

This needs ImageError.h and NCardType.h included here. Edge cases include width or height of 0, a size just over the model's maximum, and a type with no model row. A test should check that CompileScreen returns false with that error text for such a file, and that it still succeeds for a valid size.